The packet scanner accepts frames whose length field is zero. Such a frame has no command byte, so the CRC byte is handed to the packet handler in its place, and a zero CRC looks like a poll. Frames that are too short to carry a command should be rejected.

In TDAO::Scan, a candidate frame starts at the magic word. Its total size is computed as LEN + 9 in 64 bits, and the frame is accepted if that total passes the bounds checks and the CRC check. The lower bound is total >= 1. Since total is always at least 9, that bound never rejects anything. A LEN of 0 therefore yields a 9-byte frame: the CRC is taken over the first 8 bytes and compared with at[8]. If it matches, OnPacket receives that frame, and the byte where the command should sit is the CRC itself. A zero there reads as a poll.

LEN counts the command byte, so the smallest real frame is 10 bytes. I plan to raise the lower bound to kPacketOverhead rather than write a bare 10. I still need to check that this constant exists and equals 10; if it does not, it has to be defined. A LEN-0 frame then falls through like any other rejected candidate, which is probably what we want, though the resync path deserves a look.

A test should feed a LEN-0 frame with a correct CRC and confirm that OnPacket never fires. It should also confirm that a LEN-1 frame carrying only a command byte is still delivered.